Setting a variable's value from the inspect dialog always writes the type's full size at its address. If the map gives that variable fewer bytes than the program writes, the write spills into the next variable in the control system. Such writes should be detected and refused with a message that states the size, instead of being sent.

Today OnSetValue builds a record with WriteVariableRecord from the symbol's address, selector and plcview::TypeSize of its type, and sends it through SetVar. The map entry never enters into it. A variable's room is only implied: the map records where each variable begins, not how long it is. So the only limit I can check is the next variable's start. In the same selector, any entry whose address is greater than ours and less than address + size means the write would change that neighbour. I will write the test as e.address > address && e.address - address < size, which avoids overflow in address + size. I skip kTypeMech entries because they are probably not memory locations. The last variable in a selector has no upper bound, so the write is allowed.

I will declare the check in this header next to the record builders, taking the CMapFile, which means including MapFile.h. The dialog calls it before building the record. On failure it shows IDS_WRITE_BEYOND_VARIABLE with the size and returns without sending. Bit writes are left alone. Tests should cover: a neighbour exactly at address + size (allowed), one byte inside (refused), a neighbour in another selector (ignored), a mech entry (ignored), and the last variable (allowed).